When a project with a ray tracer starts, its first traced frame still creates the full-size Fresnel and primitive-ID targets, plus each layer's ray-trace G-buffer pair. Those allocations stall that frame. The prefetcher already makes the shared ray-tracing storage ahead of time, and it should prepare these targets ahead of the first frame too, charged to the same project.

Right now the targets shared by every tracer are created lazily inside `raytracerDraw` by a helper in an anonymous namespace. It returns early once `g_fresnel` exists, and otherwise creates the Fresnel target and the `name + ":PrimitiveIDTagMask"` RG32UI target at `kRenderWidth` by `kRenderHeight`. Because the helper is file-local, the prefetch code can't reach it. So I'm moving it out of the anonymous namespace and calling it `raytracerEnsureTargets`, which the prefetcher can then call and which the draw path keeps calling. Its early return makes a second call harmless. That early return also means the first tracer's name wins, which is why the prefetcher records the first raytracer component it finds in the project.

On the prefetch side, once the shared storage is whole, each later frame takes one step. The first step makes the shared pair, and each step after that calls `deferredEnsureRaytraceTargets` on one layer's set, skipping null sets. Each step runs under the project's GPU memory owner scope. The test should pin down several things. The Fresnel texture stays null until the storage is complete, and both textures exist after the next frame. The primitive-ID texture is named "typed:PrimitiveIDTagMask". The tracing project is charged at least width × height × 16 bytes more. The plain project is charged nothing.